Serving the viewer's page and script costs more than it should, and slow clients lose it. Every request for a built-in asset copies the asset's bytes and hashes them again for the entity tag. A phone on a poor line fetching the large script can also have its connection cut, even while it is steadily taking bytes. Asset replies should be cheap, and the connection should only be cut when a client stops taking data.

Today `Site::answer` looks each non-IIIF path up with `find_web_asset`. On every hit it makes a new shared string from `asset->bytes` and computes `entity_tag("", asset->bytes)`, so a large script is copied and hashed once per request. The assets are fixed and built into the server, so this work can be done once. I'll have `web_assets()` expose the whole table as a span. The constructor, which moves out of the header, then walks that table and fills a map from path to a small `Asset` record: the content type, one shared `Bytes` and the precomputed tag. Keying by `string_view` is fine because the paths point into static data that lives for the whole program. The "/" to "/index.html" mapping and the 404 refusal stay as they are, and every reply shares the same body pointer. A test should pin down two things: the body and ETag match what the old per-request path produced, and repeated requests share one body.

The connection side has a related problem. `send` arms `kWriteDeadline` once and then calls `async_write` on the whole reply, so a slow reader that needs more than that time to take the script is cut. I'll rename the deadline to `kWriteStall` and write with `async_write_some`, tracking `written_` across head and body. The timer is re-armed on every step that moves bytes. I also check `state_` in the callback, so a write that finishes after a timeout does not continue. A test should throttle a reader and check that it still gets the whole reply, while a reader that stalls completely is still cut.